Several test fixtures each carry their own copy of the same helpers. One builds a fixed local wall time field by field through std::tm and mktime. Another opens a saved setup file and returns its identification lines. The bench programs also repeat the code that loads module EEPROM blocks and sums device stats. The copies have already started to drift, and each one is easy to get wrong. The tests should share one definition of each helper, so that a change or fix happens once.

In this fixture, SetUp fills a std::tm by hand to fix the clock. It sets year minus 1900, a zero-based month of 10 for November, day 3, 14:30 and tm_isdst = -1, then passes mktime's result to platform::clock::set_wall_time. Seconds are left at zero by the value-initialisation. The class also has a protected info_of that opens the file with open_qvfile, sizes a buffer from get_info with setupusb_identifier plus two bytes, fills it, unlinks the record and splits it into strings. The dialog tests hold a near copy of info_of, and the ident-lines test holds another hand-built std::tm. The zero-based month and the 1900 offset are the kind of detail that goes wrong in one copy and not the others.

I'll have each fixture call shared setup_test helpers instead. I'll move local_time and info_of into a header under tests/app that the dialog and ident tests also include. local_time will take a calendar month, so November is passed as 11, March as 3, and seconds explicitly. It must keep tm_isdst at -1 so DST is still resolved locally, and info_of must keep the EXPECT on open_qvfile returning 1. The existing assertions are the check here, for example the 18 info lines with "Title : beam" and "Version : 1". If they pass unchanged, the helper is equivalent. A date that crosses a DST boundary would be worth pinning down too. The bench programs get the same treatment through a shared bench header. The version of total there that sums all four counters should probably be the one kept.